When a language file is applied to a form, the texts of list views, toolbars and tab strips stay untranslated. Column headers keep their original text. Toolbar buttons keep their caption and tooltip. The entries of a toolbar button's drop-down menu and the tabs of a tab strip are also left as they were. Only plain captions, tooltips and text properties get translated. A German user therefore sees English headers, buttons and tabs next to German labels. Every text these controls hold in their parts should be translated, and it should show in the widgets. Texts missing from the language should stay unchanged.

Today cSharedLang::TranslateControl sorts a control by KindOf and translates properties such as Caption, ToolTipText or Text through the translate helper. Each text is handled as its own step, so one unreadable property does not end translation of the rest. List views, toolbars and tab strips do not keep their visible texts in such flat properties. Their texts sit in collections: ColumnHeaders, Buttons with their ButtonMenus, and Tabs. Each item in those collections is a property object of its own. Nothing walks those collections, so the texts are never passed to GetTranslation.

I plan to tell these three controls apart by TypeName before the existing KindOf switch and handle each one there. Putting them into the Kind enum is the other option, but that sorting is shared with the templates, and the templates treat these controls like any other. Only translation needs to reach into their parts, so a separate PartsKind that is local to this file keeps the change contained. Once a parts control is handled I return. The list view still gets its own ToolTipText translated. I am not sure whether the generic path would also have done that for it, so I call it explicitly.

I walk the parts through the generic property interface: Get("Count") and then Get("Item", i) for i from 1 up to and including Count. Each result is turned into a forms::PropertyObject. If that conversion fails, I raise error 13, a type mismatch. Reading the collection runs inside one step, and each part's text is another step. A collection that cannot be read then yields no parts, and a single bad part does not stop the others. I use a std::function for the collection getter so the same code serves the control's collections and a button's ButtonMenus. Each part is set through part->Set, which I expect pushes the new text into the Qt widget. That still needs a check in parts.h and in the controls.

There are a few edge cases. An empty list view has no headers, so the loop does nothing. A button without a menu should report a Count of 0; if that collection cannot be read, the step swallows the error. A text with no translation is left as it is because GetTranslation falls back to the original. Menu entries whose text repeats another text, such as "Save", must each be translated on their own.

The tests need a form with a list view, a toolbar with a drop-down button, a tab strip and an empty list view. They should compare the texts the controls hold with the texts the QTreeWidget header, the QActions and their menus, and the QTabBar actually show. The comparison runs in English and then after loading a German language file. It should confirm that untranslated entries like "Unknown" stay as they are and that the empty list view causes no error.